The debug console can send text or hex to the printer, but it never shows what the printer sends back. Writing large raw data through the frame path also floods the log with every byte. The console should display replies without filling the log.

Today the write-only entry points in this header are SetPrinterStatusButton and SendFrame, which both go through writeOnly. That function logs every write as a "send:" hex dump. This is fine for protocol frames, but console text and file chunks would flood the log, and the console already shows what it sent in its own message area. There is also no way to collect what the printer answers after a console write. So I want two new declarations. SendData writes the same way but does not log, which means giving writeOnly a flag so SendFrame and SetPrinterStatusButton keep logging. ReadBack returns the bytes the printer sent back: the waiting network bytes, up to 1 s, or one USB read of 264 zero-filled bytes, up to 3 s. It returns an empty result when nothing came or the medium is unknown. It dispatches to each transport's readDebugData.

I'd rather add a separate function than a flag on SendFrame, so call sites read clearly. The zero-filled USB buffer matters for callers: the console probably has to trim it to the frame. A test should check, over both TCP and USB, that a hex query reaches the emulated printer and that the console shows the reply cut to the frame. It should also check the CR LF conversion for text, that invalid hex is refused, and that the printer-off and not-open errors appear. The emulator needs a received() accessor for the bytes it got.